On the customer card (客户资料), three controls show but do nothing. "立即配送" should start a sales order for this customer and close the card. The "×" beside the address list should delete the extra delivery address being shown, while the main address always stays. The deposit-receipt button should print a deposit receipt for this customer. Until these work, staff have to leave the card and do each job elsewhere. The card and the new-customer window also build the same frames and boxes, and that shared layout should be kept in one place.

Today `buildControls` creates `command1` as a picture button captioned "立即配送" and creates the `dels` label showing "×". Neither is connected to anything, and `command3`, which the card presumably builds earlier in the same function, has no handler either. Clicking any of them does nothing. The same file also carries a private set of helpers: `ClickFilter`, `lineBox`, `comboBox`, `textBox`, `frame`, `withUnit`, `addRow` and the colour constants. It also builds the 喜爱品牌, 其它 and 客户财务信息 frames inline. The new-customer window needs exactly the same frames, so copying these into it would mean two copies drifting apart.

So I am moving the helpers into a shared `customers::ui` module. The three frames become `brandFrame`, `otherFrame` and `balanceFrame`, and each takes a struct of references so the boxes still land in the window's own members. The payment-method and customer-type lists move into `paymentMethodBox` and `customerTypeBox`. `ClickFilter` gains an optional double-click mode for other callers, but the card keeps the single-click behaviour. I could have made the card a base class for the new-customer window, but the two windows differ too much. Free functions that fill the members by reference keep each window's layout its own.

`command1_Click` opens the connection and reads the customer id from `KH_id`. It then marks the customer's newest call as handled, closes the connection, stores the id and `KH_NO` in `OrderCustomerId` and `OrderCustomerNo` on the shared module, closes the card and shows `SalesAdd`. If marking the call fails, I deliberately carry on. The worst outcome is a call left open in the call list, which is better than refusing to take the order. If the connection cannot be opened, nothing happens beyond what `OpenConnChecked` reports.

`dels_Click` takes the current text of `KH_DZ` and asks `deleteExtraAddress` to remove it for this customer number. It then deals with the three outcomes. On Done, the list itself has to lose the matching entry, and index 0 is the main address, which must never go. If the current index is above 0 and its text matches, I remove that entry. Otherwise I search from the end, but never reach index 0, and remove the last entry with that text. The same address can appear more than once, which is why I take the chosen entry first and only then fall back to the last match. NotFound gets its own message, and any other outcome shows the error text. The label also gets a tooltip, because a bare "×" says little.

`command3_Click` fills a `DepositReceipt` from the card. It takes the name, number, current address, the first deposit product `KH_YT` with its count `KH_YTSL`, the deposit money `KH_YJ`, the user name and the current time. It reads the receipt settings over the connection, closes the connection and prints. A refused print job shows its problem text, and success stays silent. The header needs the three new slot declarations, and the includes pick up the addresses, receipt, shared-widget and sales-add headers.

Tests should pin down several things. For `dels_Click`, the entry at index 0 survives even when its text matches, a duplicated address loses the chosen copy rather than the first, and with no matching entry above 0 the list is left as it was. For `command1_Click`, `OrderCustomerId` and `OrderCustomerNo` are set even when marking the call fails. The frame builders should produce boxes with the same object names as before, such as `KH_PP1DJ` and `KH_zhye`, because other code probably looks them up by name. `KH_SKFS` starts with nothing chosen, and `KH_type` shows 居民用户.